The resampler tests only exercise the SSE2, AVX and AVX2/FMA dot-product forms. An AVX-512 form is being added to the resampler, and as things stand it would ship without any check. It should be held to the same standards as the others. First, its output must match the frame-by-frame kernel, within tolerance, since it may not keep the same bits. Second, like the AVX2/FMA form, its fused output must match the lane-by-lane reference order exactly. On machines without AVX-512 these checks should quietly drop out rather than fail.

The kernel-match test, MatchesTheFrameByFrameKernel, walks a table of forms. Each entry holds a DotWidth, a name and a same_bits flag. The test selects each form with set_dot_width, compares the result to the frame-by-frame kernel, and restores the widest form at the end. Today the table lists SSE2 and AVX with same_bits true and AVX2/FMA with false. Adding AVX-512 there is one more entry, and it gets same_bits false because it fuses multiply and add the way AVX2/FMA does. I assume the loop already handles a form the CPU cannot run, since AVX2/FMA is in the table on older machines too, but that still needs a look.

The bit-exactness test, FusedFormKeepsItsBits, is hard-wired to one form. It calls set_dot_width(Avx2Fma) up front, skips the whole test when dot_width() does not come back as Avx2Fma, and then compares every case against FusedOrder. I could copy the test for AVX-512. The better choice is to make it loop over both fused forms inside each case. The expected output from FusedOrder depends only on the input and the rates, so computing it once and checking every available form against it costs nothing extra. It also states plainly that both forms must reproduce the same order. The test is renamed FusedFormsKeepTheirBits and its comment turned plural.

The skip logic needs care. A machine may have AVX2/FMA but not AVX-512, and that must not skip the AVX2 checks. So inside the loop, a form that set_dot_width cannot select, where dot_width() reads back something else, is simply passed over with continue. A counter records how many form runs actually happen. If it is still zero after all cases, the test restores the widest form and then calls GTEST_SKIP with the existing message about AVX2 and FMA. Restoring before the skip matters: the old code skipped straight after changing the width, and only restored at the end. The SCOPED_TRACE moves inside the form loop and names the form, so a failure says whether AVX-512 or AVX2/FMA broke.

One thing to watch is ASSERT_EQ on size. It returns out of the test body on failure, which skips the restore of the widest width. That was already true of the old test, so it is no new hazard. Finally, the AVX-512 enum value and its dispatch path have to exist in the resampler itself. That work lives outside this test file.